The fault-report tests repeat themselves. Each kind of fault (bad write, access violation without its parameters, division by zero, unknown code, fault under C++ cleanups, fault deep in the stack) has its own near-identical test. Only the bad-write case checks the full report and its entry in the day's error log. The other kinds never have their log entry verified, and appending to the log is tested with only two reports. I want every kind of fault checked the same way, shown and logged, with each report appended after the earlier ones. The tests should also shrink.

The Faults fixture runs fault_probe.exe in a scratch folder through Probe, and Report splits the one message box's text at its carriage returns. Only AWriteThroughAnInvalidPointer checks every line and then compares the day's log against the box text. It checks a 19-character timestamp, ": ", the text, and CR CR LF at the end. The few-parameters, divide, unknown, cleanups and deep tests each check one or two lines and never look at the log. ASecondReportOfTheDayIsAppended shows appending with one divide and one write report, and only looks for a substring in the second part. So a fault kind could log the wrong thing, or overwrite the log, and nothing would catch it.

I'll fold those six cases into one table-driven test. Each row holds the mode, the expected Fehlermeldung text and the target address, or null when there is no Ziel-Speicheradresse line. The line count follows from that: 9 lines with a target and 8 without. Every row checks the same header, timestamp width, OS, application and address lines. Divide keeps its trailing space in "Division by zero ".

The runs share one scratch folder, so I can carry the previous log contents forward as `earlier`. After each run the log must be exactly `earlier`, then 19 timestamp characters, ": ", the narrowed box text and "\r\n". I assert the length exactly and check that the prefix is unchanged. This replaces the separate append test and is stricter than it was, since it covers six appends and pins each entry byte for byte. The length arithmetic counts wide characters of the box text as bytes. That holds while the report stays ASCII. If a localized OS name ever contains non-ASCII characters, the size assertion is where it would show.

The no-report cases merge the same way. own-handler and own-handler-deep exit with 7 because the program continues after its own handler. fault-in-report ends with exit code 0 and no box. None of them may leave a log behind, so one pair table with the expected exit code covers all three, with one log check at the end. The before-data-directory test stays as it is apart from how it finds the log.

Some smaller cleanups go with this. The fixture gets a Run helper that takes a program, arguments and an optional on_box callback. Probe becomes a thin wrapper over Run, and TheToolItselfReportsAFault uses Run with InjectFault instead of building run_options by hand. The local TodaysLog, which formatted the current date through LogFileName, should move into the shared test support and take the folder, probably alongside a fault/error_log.h include there. Then this file no longer needs that header, and Log and the current-folder check both call it with a directory prefix. I'll confirm the helper's declaration and that nothing else still uses the old local one. I'll also rewrite Lines to take the report by value and erase up to each carriage return. Its behaviour stays the same: any tail without a final carriage return still gets the "<no carriage return>" marker, so a missing terminator fails visibly.

The tests should pin down the exact line count and text per fault kind, the timestamp width, and that every entry is appended verbatim with CR CR LF after the earlier ones. They should also pin down that no log appears when a frame handles the fault itself or when reporting faults. SCOPED_TRACE with the mode keeps failures attributable despite the loop.